In set-key state, a key buffer can be filled for any column, even one outside the active index. The value is then silently ignored when searching. Writing a non-index column should fail with error 20019, "Field X is not in the current index". A valid write should mark the key as modified so later key searches see it.

At the moment the cursor only has SetFieldData, which writes into whatever buffer it is given. It checks neither the current index nor the key trailer. A key buffer filled through it can hold values for columns the index does not cover, and its trailer's modified flag is never set. So I am adding a separate key-buffer writer instead of overloading SetFieldData, since record writes must not be limited to index fields. It first checks that the field number is in range, reusing ThrowInvalidFieldNo. Then it looks the field up in IndexFieldNos(), writes through the shared SetFieldData helper, and sets trailer.modified at DataSize().

The header comment says that in natural order every column is rejected. I should confirm IndexFieldNos() returns no columns in that case. The test uses ZendersIndex. Writing field 1 should make it non-null and set modified. Writing field 2 ("Zender") should throw 20019 with the exact message and leave that field null.